The Installed list can show files that are not maps. Windows matches a wildcard such as ctf*.unr against 8.3 short names as well as long names. A file like "CTF-Face.unr_old" or "CTF-Niven.unrx" may therefore turn up, because its short name looks like "CTF-FA~1.UNR". The list should hold only normal, visible files whose real name is a CTF map ending in .unr, in the order the search gives, and the map count should agree. Today's test cannot catch a stray entry, so it needs to.

The current test builds its expected list by running FindFirstFileA with the same ctf*.unr pattern the program probably uses. It then drops the hidden, system and folder entries by name. That mirrors the implementation rather than checking it. Whatever the search returns, including names matched only through their short forms, ends up in both the actual and the expected list, so the test passes anyway. The only independent checks are the size of 4 and Count(0) reading "4".

I want the test to state the answer outright. Adding "CTF-Face.unr_old" and "CTF-Niven.unrx" to the maps folder brings in exactly the case the search gets wrong. The expected list then becomes a fixed one: "CTF-Coret.unr", "CTF-Face.unr", "ctf-lower.unr", "CTF-ReadOnly.unr". That order is what the search yields under Wine and on NTFS, which is alphabetical without regard to case. The lowercase "ctf-lower.unr" pins both that ordering and that the match ignores case. The read-only file stays in while the hidden, system and folder entries stay out. Count(0) should still read "4". A comment above the test should explain the ordering assumption and how short names cause the extra matches.

I still need to check the loading code. If it accepts every name the search returns, it has to test the long name's extension itself, probably a case-insensitive comparison against ".unr" at the end of cFileName. The counter must count the same filtered entries. Short-name generation can be off on some volumes, in which case the new files would not match at all. The test then still holds, so it does not depend on the setting.